The tab control test file defines its own helpers for pumping messages and for injecting single keys and modifier chords. Other GUI tests probably need the same input simulation, so it should come from one shared test-support place that every test routes through PreTranslateMessage the same way.

Right now this test has a file-local `pump` that drains the queue with PeekMessageA and gives each message to AfxPreTranslateMessage before TranslateMessage and DispatchMessageA. It also has `key`, which injects a key down and up and then pumps, and `chord`, which holds a modifier around `key` and pumps again after the release. These helpers are generic, not tied to tabs. Other dialog or control tests probably copy them or would need to, and the copies can drift, for example one that skips PreTranslateMessage and so misses accelerator or dialog navigation handling.

I will move them into a shared test-support header with the behaviour kept as it is. Here I pull in `pump`, `key` and `chord` with using-declarations, so the test bodies stay the same. I am not keeping local wrappers, because that would leave two definitions. The shared header and its implementation still have to be added to the test support target. The existing tab tests, including the Ctrl-based chord switching, should pass unchanged.